Forests today score every candidate threshold of every continuous feature at each node. There is no way to ask for randomized, extra-trees-style splits that look at only a few thresholds per feature. Users of the Python forest binding want to set this as an optional setting called max_thresholds. 0, the default, keeps every threshold. It should only be accepted in fast mode. Forests saved before this setting existed must still load with the old behaviour, and the docstring should explain the setting.

The binding's build_record reads the forest settings dictionary one optional key at a time. Each key it recognises bumps an `expected` counter, and any leftover key makes it throw "unexpected keys for a forest of this kind". So if the core forest options gain max_thresholds and I don't parse it here, the key is rejected. I'll read it with optional_setting and to_u64 into record.options.max_thresholds and count it. When it is absent, the value stays 0, which means every threshold is scored, so older saved settings keep their meaning. I'll put a comment next to it, in the same style as the missing and categorical_split entries.

Drawn thresholds are draws among fast mode's codes, so strict mode has to refuse a nonzero value. grow_forest already throws kThresholdsNeedFastMode, but I'd rather fail when the record is built than at fit time. I'll reuse that same constant so both places give the same message. The check has to run after build_settings, because the mode is only known from record.settings.config.mode at that point. The kForestDoc text gets a sentence saying what max_thresholds is, that it is fast-mode only, its default of 0, and that the thresholds are drawn from the node's key among the codes its rows hold. A binding test should check three things: that a settings dict with max_thresholds round-trips, that strict mode raises ValueError, and that a dict without the key still loads.